The download phase of a run reads its URL list, endpoint and code entries from the shared application state. It also writes back into that state the name of the file it created and the codes it downloaded. So one run's data lingers in state that lives across runs, and tests must reach into that state to find the download file. I want the download phase to take the run's requests as input and to hand back the file it wrote and whether it was stopped. Then the caller owns those facts and cleans up the file it was given.

Today GetHistKoersen returns a bool that is true when the loop was stopped before every code was asked. It reads state.aCodes and the endpoint and URL list through its loop context. It writes the chosen file name to state.sTempFileName via CreateDownloadFile and appends each written tag to state.outcome.downloaded. The raw-data save and the temp-file clean-up then recover the path from state. Every piece of the run, from the templates MakeDatums fills to the URL list and the file, is parked in AppState, so nothing shows which step produces what.

I pass the run's RunRequests in as a const reference and return a DownloadResult. It carries the DownloadedFile, with its path and the downloaded tags, plus a `stopped` flag. CreateDownloadFile then only reads state, so it can take a const AppState and just fill in the full path. I keep bStop as the signal for whether conversion follows, since AskSavePartialDownload still clears it. `stopped` is the separate fact that the loop ended early. That keeps the two meanings apart instead of folding them into the return value as before. LoopContext holds the requests and a reference to the result's downloaded list in place of the state fields.

One edge case: when bStop is already set on entry, the function returns a default result with an empty path and `stopped` false. The caller's downloadPath stays empty too if MakeDatums fails. I still need to check that SaveRawDataToOpslagPad and DeleteTempFile treat an empty path as nothing to do. The callers in DownloadRun and PrepareRun in the tests have to build and pass the requests. Tests should read the file through the returned path and check the downloaded tags and `stopped` after a Stop.